A --batch record that is refused today carries its reason as English text, and that text is built in scattered places: the record parser, the batch runner, and the account lookup. Each of these wraps its own work so the words stay in English. The wording should be kept in one place with the other messages, so it can be reviewed and tested as a whole. Every way a record can be refused needs a pinned reason, because scripts read these reasons.

Right now `parse_record` fills `BatchRecord::refused` with a string and builds quoted field names through a local `field_name` helper. The batch code composes the "ambiguous: the record on line …" text and the account-lookup text such as "cannot look up the account: ". It also runs parsing, and the store-error text, under `in_english`. Because the wording is scattered like this, no single place says what a script will read. I am turning `refused` into a structured refusal: a reason kind, plus the field name, line, errno, store error or queue that the wording needs. The parser and runner then only record facts. One function in messages, `batch_refusal_text(caller, refusal)`, words them, and it does so in English. I am not keeping the strings and only centralising the helpers, because then the English requirement would still hang on each caller remembering `in_english`.

The end-to-end table already covers some outcomes, so this unit test pins the rest. It checks the line-too-long, not-an-object, no-such-field (with the given name quoted, as in "pasword") and kind/queue/state cases. It also checks both value rules for present and absent credentials, and a lookup failure carrying EIO, which reads as "Input/output error". The scheduler-unreachable case and the two no-section cases for queues that CUPS does not know are covered too. Each text must match exactly.